The template browser docked in the left panel shows one tab per template. With only a few templates this works, but with many (ten, say) the tabs do not wrap as intended. Either the browser's minimum width grows with the tab count and pushes the left panel wider, or tabs end up out of sight. I want every template tab visible at once, wrapped into as many rows as the panel's width needs. The row holding the active tab should sit directly on the pages, and the panel should keep its width. Separately, right-clicking a template tree should bring up only the host's menu, never the main window's own.

Today `pgtTemplet_` is a plain QTabWidget with `setUsesScrollButtons(false)`, and a comment claims the tabs wrap. A QTabBar never wraps. With scroll buttons off, its minimum width becomes roughly the sum of all tab widths, and that pulls the dock panel wider as templates are added. Turning scroll buttons back on would keep the width but hide tabs behind arrows. Elide mode would shorten names that users need to read. A West tab position would turn the text sideways. None of these gives what is wanted: all tabs visible, in rows, within the panel's width.

So I hide the widget's own tab bar and put a small custom widget, `TabRows`, above the pages in the same vertical layout. The layout has zero spacing, and the pages get stretch 1. The new widget draws and handles the tabs itself. It reports height-for-width, and `heightForWidth` returns the number of rows times the tab height, plus one pixel for the base line. Its `minimumSizeHint` is capped, so it no longer drives the panel width.

The row layout is greedy. Tabs fill a row until the next one would pass the width. A tab wider than the whole width still gets a row of its own, because a new row starts only when the current one is non-empty. Afterwards, the row holding the current index is rotated to the end, so it sits next to the pages like a classic multi-row tab control. The other rows keep their order.

Painting uses the style's `PE_FrameTabBarBase` for the bottom line and `CE_TabBarTab` for each tab, with `documentMode` set to match the widget. The active tab is drawn last so it stands over its neighbours.

A left click works out the row from y divided by the tab height, then walks the tab widths along that row. A click past the last tab of a row does nothing, and so do clicks with other buttons. Empty-count and zero-width cases must not break anything: with no tabs, `rows` returns nothing and the height is just the base line. `sizeHint` falls back to a width of at least 1 before the widget has been laid out.

The rows must refresh whenever tabs come or go and whenever the current page changes. A small QTabWidget subclass, `TempletPages`, overrides `tabInserted` and `tabRemoved` to call `Changed()` on the rows, which updates the geometry and repaints. On insert it hides the tab bar again, since I'm not sure QTabWidget keeps it hidden when tabs are added. The rows also connect to `currentChanged` for repaints, because the row order depends on the active tab. I give the rows the object name "TabRows" so tests can find them. Everything else in the form that uses `pgtTemplet_` as a QTabWidget should keep working, because the subclass changes only the tab bar.

While here, I set `Qt::PreventContextMenu` on each template tree. A right click then no longer lets a context-menu event propagate up to the main window's own menu, and only the host's menu handling applies. How the host opens its menu still needs a look to confirm nothing depends on that propagation.

A test should load ten templates with short names, nine of them Chinese, and check three things. The browser's minimum width hint stays small, and the left panel keeps its configured width. After selecting a tab in the first row, a click at the top-left of the rows widget activates the first tab of what is now the top row. A screenshot with the trees expanded will help judge the drawing by eye.